In the DCT-IV test that checks the operators at every hand-over and saturation point, the optional peak checks put a gtest assertion directly under an unbraced `if`. This form can draw ambiguous-else warnings and is easy to misread. These checks should be written so the test builds cleanly.

When `c.core_input_peak` or `c.core_output_peak` is set, the loop compares `largest_magnitude` over the 640 core values with the expected peak. Each `ASSERT_EQ` sits on the same line as its `if`, with no braces. gtest's assertion macros expand to their own if/else machinery with a streamed `<< c.what` attached. An unbraced `if` wrapped around one is the classic shape that compilers flag as a possible dangling else. Under strict warning flags that probably fails the build, and at the least it is noisy.

The fix is to give each conditional a braced block around the same assertion. I prefer that to suppressing the warning or rewriting the check as an unconditional compare. The assertions, the expected values and the `c.what` message stay exactly as they are. Behaviour does not change, so no new test is needed. The existing cases still pin down the peaks.